The "Einstellen..." button in the import dialogs does nothing useful at the moment. It should open the editor for the link-group settings, as the rest of the application does. Users need this to adjust import behaviour without leaving the import dialog.

In modHaken the application registers its hooks at startup. It calls StilDiensteEintragen, LinienHakenEintragen and TbarHakenEintragen, and sets the folder-settings callback with OrdnerEinstFolgeSetzen. The import dialog code from project/impdlg.h probably lives in a lower layer, so it cannot call the frame-level group editor VgbGruppeEditieren in frame/vgbdlg.h directly. Until someone registers a hook, its "Einstellen..." button has nothing to call. I follow the same hook pattern the other registrations use. I include both headers and pass VgbGruppeEditieren to ImpVgbGruppeHakenSetzen, placed next to the other hook calls in modHaken. That keeps the project layer independent of the frame layer and avoids a reverse include.

I still need to check that ImpVgbGruppeHakenSetzen exists in impdlg.h with a signature matching VgbGruppeEditieren. I also need to check what the dialog does when the hook is unset, for example by disabling or ignoring the button. A test should pin down that after modHaken runs, pressing "Einstellen..." in an import dialog calls the group editor.